The watched table still shows nothing when another seat claims a tile. On the playing table, a claim gets its bubble beside the seat, the claim word inside it, and the seat's voice saying it. A spectator should see and hear the same announcement, drawn the same way and using the same words and voices. The opposite seat's bubble may need to sit at a slightly different spot on the watched table, measured from its portrait. The playing table's announcement must look and sound exactly as it does today.

Today `Play::AnnounceClaim` does all the work in one piece. When the action is above 1 it calls `PlaceClaimBubble(position)`. It picks the word and voice through `ClaimWordOf`, loads the word picture into `table.Words`, and then handles sound. If sound is on, it plays the seat's voice, or stops the sound when no word applies, and it sets the volume to `FULL_VOLUME`. `PlaceClaimBubble` sizes the bubble and places it. The opposite seat (position 2) goes at 0.8 of its portrait's size plus fixed offsets of 65 down and 60 left. The side seats go at fixed spots. The same function then sets the word picture inside the bubble at 0.24 of the bubble's height and 0.17 of its width. The word/voice pair, `ClaimWord`, lives in this file's anonymous namespace.

The watched-table claim display is being written as separate code for the `Seats` side. It needs three pieces: the word and voice of a claim, the saying of it, and the bubble with the word framed inside. None of these can be reached from outside today. The struct cannot be named outside this file. The saying is inlined in `AnnounceClaim`. The bubble offsets are baked in, and the watched view probably wants its own.

I could copy the bubble and voice code into the watched files, but then two copies of the geometry and the sound rules would drift apart. I prefer these changes:
- Lift the pair into `Play` as a public `SpokenClaim`, and alias it here so `ClaimWordOf` keeps its shape.
- Split the saying into `SayClaimWord(position, word)`.
- Split the word framing into `ShowWordInBubble(bubble)`.
- Give `PlaceClaimBubble` the opposite seat's down and left offsets as parameters.

I am not using default arguments for the offsets. Each caller should state its offsets, so the playing table passes named constants of 65 and 60, the values it uses now. The left offset keeps going through `s.Y` exactly as before, so nothing moves on the playing table.

Order and conditions must stay as they are in `AnnounceClaim`:
- The bubble is placed only when the action is above 1.
- The discard sound plays when `g_sound_on` is -1.
- With no word, nothing is loaded into the word picture. If sound is on, it stops, and the volume is still set to full.
- `StartClaimBubble` and the hiding of the other seats' bubbles follow the saying, unchanged.

The word is positioned relative to the bubble inside `PlaceClaimBubble`, before the picture is loaded, as it was already. Splitting `ShowWordInBubble` out does not change that order.

The header needs `SpokenClaim`, `SayClaimWord` and the new `PlaceClaimBubble` signature declared where the watched code can call them. The `optional` include must reach the header. `ShowWordInBubble` needs a declaration too. Any other caller of the one-argument `PlaceClaimBubble` still needs a look, because each one now has to pass offsets.

A test should pin down the following:
- The opposite seat's bubble top is 0.8 of the portrait height plus its top plus the scaled 65.
- Its left is 0.8 of the portrait width plus its left minus the scaled 60.
- The side seats keep their fixed spots.
- The word sits at 0.24 and 0.17 of the bubble, with its scaled height of 67.
- Saying a missing word stops the sound and leaves the picture untouched when sound is on.
- A pi or wild kong still picks the "not yet opened" voice when the seat has no open meld.